The strip of links on the main menu and on the game list scrolls freely. On the main menu its scroll indicator is hidden, so nothing shows that more links lie past the edge. Each screen also sets its own hard-coded content width. The strip should turn a page of whole links at a time, with dots under it that show how many pages there are and which page is showing. Tapping the dots should turn the page too.

Today MainView and GameView each enable scrolling in viewDidLoad and hard-code a content size of 920 by 90 on one and 1035 by 90 on the other. Only MainView hides the horizontal indicator. No paging is set, and nothing outside the strip tells the user where they are in it. Both screens already derive from MenuLinksScreen, which owns the scrollView outlet. So the setup belongs there, in one routine both call, together with a page-control outlet and its linkPageChanged action in the bindings. The page count should come from the links themselves rather than from fixed numbers: take the largest maxX among the strip's subviews, divide by the strip width and round up. The count is at least one, and I fall back to one when the width is zero. The content size then becomes width times pages, so paging lands cleanly.

The screen becomes a ScrollViewDelegate. scrollViewDidScroll rounds the offset over the width into the current page, again guarding a zero width. The dot action scrolls to that page with animation. A single page hides the dots. A test should check that the page count matches the links, and that both turning the strip and tapping the dots keep the two in step.